The launch timer only reports how long it takes until the program's window with the given title is mapped, plus the peak memory. A mapped window can still be blank, so that number says nothing about when the user actually sees the first complete frame. Work on startup, such as loading fonts earlier and deferring image allocation, changes the painting side, and we cannot measure it. The tool should also report the time from launch to the first painted frame of that window. The output becomes map time, first-frame time and peak kB. The run should count as failed if either time is missing.

Right now the tool listens for substructure notifications on the root, forks and execs the program, and waits for events. At the first XCB_MAP_NOTIFY whose window name equals TITLE, it stops the clock and breaks out. It then disconnects, sleeps 300 ms so the peak memory includes the first paint, sends SIGTERM, and reads ru_maxrss from wait4. So it measures only the map. For a Qt application the real user-visible point comes later: the point where the backing store is flushed to the window. The startup changes elsewhere, the font configuration read on a second thread and PaintBox no longer rebuilding its image on every resize, mainly affect that later stretch.

To see the first drawing into a window without touching the program, I want the DAMAGE extension. I check that it is present with xcb_get_extension_data and exit with 2 if it is missing, the same code as the other setup failures. I also have to send the version query, because the server rejects damage requests until the client has announced its version. The notify event code is first_event plus XCB_DAMAGE_NOTIFY. Qt paints the whole window off-screen and copies it over in one go, so the first damage report on the mapped main window stands for the first complete frame. That is precise enough here.

The timing matters. If I created the damage object only after the MapNotify arrived, the first frame might already be drawn by the time I ask. So I watch windows from creation: on every XCB_CREATE_NOTIFY under the root I create a damage object with the NON_EMPTY report level, flush, and keep it in an unordered_map keyed by window. The map handling changes too. Instead of breaking, it records mapMs and mainWindow, and only the first matching map counts. A damage notify counts as the frame only when mapMs is already set and the drawable is mainWindow. Damage on windows that are not mapped yet, or on other windows, must not stop the clock. With NON_EMPTY reporting the server sends nothing more until the damage is subtracted, so every notify is acknowledged with xcb_damage_subtract and flushed. That way a later drawing still gets reported, including drawings on other windows before the main one maps.

The loop now runs until frameMs is set, or until xcb_wait_for_event returns null on a lost connection, which ends with exit 1. Both timings share a small sinceStart lambda so they use the same clock origin. I don't bother destroying the damage objects. The connection closes right after, and the server cleans them up then.

Edge cases. The program may create its titled window and never paint it, and then the tool waits, as it already did when no window matched. Windows created by other clients during the run also get damage objects, but they are filtered out by the mainWindow check. The program may also map several windows with the same title, and only the first counts. The 300 ms sleep stays, but its meaning shifts: it now lets the program settle after the first frame.

The output changes to "<map ms> <first frame ms> <peak kB>", so whatever parses it needs to be updated. I should check that separately. The file header comment has to describe the second clock. The damage library has to be added to this target's link. For checking, I'd run it against a trivial Qt window and confirm that the frame time is at least the map time, that both are printed, and that a missing title still exits with 1.